There is no way to ask the read pool whether it has gone quiet, meaning nothing submitted is still waiting or being answered and no read ahead is running. Callers and tests need that answer, for example to know it is safe to tear things down or check results. A parked job must still count as outstanding.

Outstanding work in ReadPool lives in several places. Queued jobs sit in m_waiting. Jobs being answered mark their worker busy. A running read ahead holds m_ahead. Jobs that park() sets aside are different. While a list is being built, park() moves the job into a shared_ptr captured by the whenBack callback, and only a later queued call pushes it back onto the front of m_waiting. During that gap the job appears in none of the containers, so a check built only from m_waiting, the busy flags and m_ahead would call the pool idle while a read is still pending.

I'll keep a counter, m_parked, touched only on the pool's own thread. park() increments it, and the queued lambda decrements it right before push_front. idle() then checks for an empty queue, zero parked jobs, no m_ahead and no busy worker. A counter is simpler than keeping a container of parked jobs, since the job itself already travels in the shared_ptr. If the pool is destroyed first, the QPointer guard skips the decrement, which is harmless. A test should park a job behind a list being built and assert that idle() stays false until the list comes back and the job finishes.